Printing a tree that has no columns first measures the width of the rows. If an initialising handler puts a new row in the place of the first row every time it is asked, that measuring starts again at each new row and never ends, so the print hangs. Printing should instead end the measuring and the picture at that point, after asking the handler only a bounded number of times, and leave the tree with its ten rows intact.

When a row's initialisation handler deletes the row, the width measuring that runs for a column-less print starts again from the first row. That is right for a handler that drops a few nodes, but a handler that deletes the row it is asked about and inserts a fresh, uninitialised one after it hands the measuring a new first row each time. The restart then initialises that row, the handler replaces it again, and the loop never stops. I am guarding the step-by-step walks the same way: GetNextVisibleSibling, GetPreviousVisibleSibling and AbsoluteIndex record FFreedNodeCount and FRoot->TotalCount when they start, and once the handlers have freed more nodes than the tree held, they stop asking again: the sibling walks return nullptr, and AbsoluteIndex takes the nodes as they stand. The print's measuring probably needs that same bound. A fixed retry count would be arbitrary, and never restarting would break the handler that deletes only a few rows.

The test builds ten rows with bsNone and resets "row 0" so the print has to initialise it. The handler acts only while printing and only on the row being replaced. It inserts a "new" row after it, gives that row its data, and deletes the old one. The handler also stops after 1000 calls, so a broken loop fails the test instead of hanging. The test expects at least one call, which shows the print really initialised the reset row. It expects at most 40 calls and still ten children under the root. The navigation test gains the sibling steps and the AbsoluteIndex check, which expects index 2 for "last".